The test MQTT client always connects under a random identity with a clean session, so no test can check what happens to a client whose session the broker keeps while it is away: messages published meanwhile, or its subscriptions across a broker stop and start. Tests need a way to give the client a fixed identity whose session the broker holds on to.

Today the client's options hold only the user, the password and the CA file. The constructor calls mosquitto_new with a null id and clean_session true, so every connection starts fresh and the broker forgets it on disconnect. I am adding a client_id string to the options. When it is empty, the client keeps its current behaviour. When it is set, the client is created with that id and clean_session false. The two go together on purpose: libmosquitto needs an id to keep a session, and a fixed id that still cleans its session would test nothing. The broker side also needs a keep_sessions option that turns persistence on and queues QoS 0 messages, so that a session survives a stop and a start.

While I am in this header, I am renaming the `patience` parameter of connect, subscribe and publish to `wait`, and the same for the broker's start. Only the name changes. The 5-second defaults stay, and wait_connected and wait_for keep `patience`. The definitions probably need the same rename. A test should use a client with a fixed id to subscribe, then disconnect it or restart a keep_sessions broker, publish while the client is away, reconnect with the same id and receive the message.